The value reader and writer need an OxaTypeSource to look up datatypes and resolve them, but OxaSymbolProvider cannot be handed to them directly. Every caller, including the device schema validation test, has to write its own small adapter that holds the provider and a runtime and forwards to get_datatype and resolve_datatype_at with the right flags. That duplicates lookup policy, such as CreateAndLock, resolving everything and no step limit, and the copies can drift apart. It should be possible to pass the provider itself to OxaValueReader and OxaValueWriter, and get the same lookups the adapter gives today.

Today the test defines ProviderTypes, an OxaTypeSource that keeps a reference to the OxaSymbolProvider and to a RuntimeConfig. Its datatype() calls provider_.get_datatype with DatatypeLookup::CreateAndLock. Its resolve() wraps the Datatype in a fresh shared_ptr and calls resolve_datatype_at with true, ResolveKind::All and kNoStepLimit. It then copies datatype, attributes, path and error into a ResolvedValueType. The fixture builds it from the runtime taken from get_runtime("PLC1", false) and passes &types to the writer and the reader. Nothing here is specific to the test. Any code that wants to read or write values against a provider has to repeat this glue.

I want OxaSymbolProvider to satisfy OxaTypeSource itself, with the same lookup behaviour: create-and-lock lookups, full resolution and no step limit. Then the reader and writer can take &provider. The other option the code suggests is moving ProviderTypes into a shared header as a reusable adapter. That still leaves a second object whose lifetime the caller has to manage next to the provider, and it keeps the policy outside the provider. One open question is the runtime. The adapter binds one RuntimeConfig, but the provider serves several runtimes. OxaValueReader and OxaValueWriter already receive the runtime as their first argument, so the interface probably has to pass the runtime through to datatype() and resolve(). I still need to check how the interface is declared and which other implementers or callers have to follow.

Edge cases: resolve() currently copies the Datatype into a new shared_ptr. Inside the provider I may be able to avoid the copy, but its identity must not matter to resolve_datatype_at. The resolve error has to survive into ResolvedValueType so that reader failures still show up. Lookups of unknown type names should still create and lock as before, not fail.

In this test, ProviderTypes and the types member go away, the constructor initialiser only sets runtime, and both OxaValueWriter and OxaValueReader get &provider. The test should keep pinning the round trip. Writing the JSON value at MAIN.other and reading it back at MAIN.motor must succeed, including the enum, string, array and nested struct members. The result must still validate against the schema, which shows the provider's built-in type source resolves exactly as the adapter did.